Going back from the two-photo gallery to the single-photo view has no covered behaviour today. The reverse animation should start exactly where the lone remaining photo sits in the gallery: the gallery's cached cell for that photo, shrunk by the same inset a gallery cell uses on every side. Once it finishes, the single-photo screen must sit in the window's content container, be visible, and leave no overlay items behind. Separately, the gallery must stay in the window beneath the transition view while opening from the gallery. Without this, the reverse transition can jump or leave clutter behind.

The export animation helper picks a transition controller from a pair of layout counts. The fixture already drives gallery-to-open and cancel paths through `GalleryScreen`, which answers cached rects per row and image paths. I need the 2→1 direction to produce the single/multi transition controller and to grow from the gallery's lonely cell. The fixture gallery has no way to report that cell, so `GalleryScreen` needs an override returning a settable `lonely` rect. It defaults to `CGRectZero`, so existing tests that never set it keep their current behaviour. The matching virtual on the gallery animatable interface probably needs to exist or be added, and that needs a look.

The start rect should not be the raw cached cell. The image inside a gallery cell is drawn inset from the cell's frame, so growing from the frame would make the first frame visibly larger than what the user just saw. I have the controller expose its `cellRect()` and check that a cell of 100,200,220×170 becomes 112,212,196×146. That is 12 points in from each edge, with width and height each shrinking by 24. Checking the rect directly is more precise than inferring it from overlay geometry. It also catches a half-applied inset, such as moving the origin without shrinking the size.

After `settle(1)`, the completion must have run exactly once. The single screen's container must be parented to `wc.contentContainer()` and visible, and the overlay must hold zero items. These are the same end-state guarantees the cancel test already asserts for the single screen. The new test calls `changeSizeMode(2, false)` and shows the gallery first, so the helper starts from a real gallery state and not a default one.

While here, I'm tightening the gallery-to-open test. After `animateTransition` lays the transition in once, the gallery container should still be a descendant of the window's content container. This guards against a change that pulls the gallery out early and leaves a blank window behind the transition view. `isAncestorOf` is enough, because the gallery may be nested below the container rather than being its direct child.